Several project fields only make sense from a small fixed set of words: the warp mode of an audio clip, the waveform of a synth, the playback mode of a sampler, the track type, the key's mode and the master target. Today most of them are stored and passed around as free text. A typo in a project file is silently accepted and only shows up later as odd playback. Invalid values in the clip and sound fields should be rejected when the project is loaded, with an error that names the field and lists the accepted words. The key mode and master target should keep reading leniently.

Right now the reader in this file takes `warp`, `forma` and the sampler `modo` through `textoOpc`, so any string lands in the model. The consumers then compare against literals. The engine checks `*cl.warp != "vinil"` and `modo.value_or("") == "umTiro"`. `tipoForma` maps "square", "triangle" and "sine" and sends everything else to sawtooth. A misspelled waveform therefore plays as a saw, and a misspelled "umTiro" plays as a normal sampler. No one is told. The track type is the only field that gets checked, through a hand-written `tipoFaixaDe`, a `nomeTipo` switch and an error message that spells out "bateria, synth, sampler ou audio". That list has to be kept in sync by hand.

The cause is that these are closed sets modelled as strings. I want each one as an enum, with one table of names per enum that drives both directions: `deNome<E>` to parse and `nomeDe` to print, plus `nomesAceitos<E>()` to build error text. The enums are `ModoWarp`, `Forma`, `ModoSampler`, `TipoFaixa`, `ModoEscala` and `AlvoMaster`. With that in place, `Leitor` gets one helper, `conjuntoOpc<E>`. It returns nullopt when the key is absent, returns the value when the name is known, and otherwise throws `ErroProjeto` naming `onde_` plus the key and the accepted names. I could have kept strings and added validation calls next to each read. That would leave every consumer still comparing literals, and a rename in one place would silently break another. Typing the fields makes the compiler find every consumer.

The fields do not all get the same policy. `warp`, `forma` and the sampler `modo` become strict. `tipo` stays strict. It is now read through `conjuntoOpc`, and I keep an explicit throw for the missing case so that an absent `tipo` still fails, using the generated name list. An invalid `tipo` now throws from inside the helper with the same wording. If `tipo` is present but not a string, `textoOpc` probably raises its own type error first. `tom.modo` keeps its old leniency: anything that is not a known name reads as `ModoEscala::Menor`, and I note that in a comment. `master.modo` falls back to `AlvoMaster::Pista`. Before, any text was kept there as-is, so unknown master modes now collapse to the default. That is deliberate, but worth stating.

`nomeTipo` and `tipoFaixaDe` become thin wrappers. `nomeTipo` returns `nomeDe(t).data()`, which only works if the name table holds null-terminated literals. I need to confirm that when writing the table.

Plenty has to follow outside this file. The `Tom`, `Clipe`, `Som` and `Master` structs change field types, and the `TipoFaixa` enum moves into the shared sets header. The engine comparisons need updating, and `tipoForma` becomes a switch on `Forma`. The oficina setters `trocarOnda`, `definirModoSampler` and `definirWarp` take enums. `detectarTom` produces a `ModoEscala`, and `combina` takes `ModoEscala`. The chord generator parses its `modo_` string with the same lenient fallback. The serializer that writes projects back to JSON probably also needs to emit names through `nomeDe`, and I still need to check that side so round-trips stay byte-identical.

Tests should pin several things. A valid project round-trips unchanged. An unknown `forma`, `warp` or sampler `modo` throws, with the field path and accepted names in the message. A missing or unknown `tipo` throws. An unknown `tom.modo` reads as minor. An unknown `master.modo` reads as `Pista`. The existing key-detection test should compare `ModoEscala` values directly.